The `Texts` instantiation of `ReadShownShingleLengthTest` has a values list whose line breaks do not match the formatting the rest of the list follows. Bring that list in line with the project's formatter so formatting checks stay clean and later edits produce smaller diffs. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P(Texts, ReadShownShingleLengthTest, ...)` call passes a `testing::Values` list of `ShingleLengthCase` entries. Most lines pack as many entries as fit, as in the first line with `u"3"` and `u""`. The `u"4-5"` and `u"-2"` cases, however, each sit on their own line. That is probably what the formatter flags, since the two together fit within the column limit. Joining them onto one line gives the bin-packed layout the formatter expects. I keep the `u"abc"` and overflow cases where they are, because adding either to that joined line would probably push it past the limit.

This is purely whitespace. The same seven cases stay in the same order with the same expected values: the negative case `-2`, the `INT_MAX` saturation for `u"99999999999999"`, and zero for non-numeric text. No new test is needed. The existing `LeadingDecimalNumber` test already covers every value, and its results should be identical. Other parts of the project may need the same reflow, and they still need a look.